When the program runs with neither HOME nor XDG_CONFIG_HOME set, for example under a bare service manager or in a stripped-down container, the user's settings store ends up at the root of the file system instead of in a folder of the user's. Writing a setting can then create a settings folder under "/" or fail in odd ways. Without a configuration folder, the store should keep nothing: every value should read as missing, and writes should be dropped quietly.

Today userStorePath asks QSettings for the UserScope INI file of the "Varnadel" organisation and application and hands back its fileName(). With no XDG_CONFIG_HOME and no HOME, the toolkit falls back to the root, so the path points into "/.config/Varnadel". readInteger and writeInteger open whatever filePath_ holds, so a write would try to create that folder at the root. I could try to detect the bad path after the fact, for example by checking whether it starts with "/", but that mixes up the environment with the result. It is cleaner to ask the same question the toolkit asks. A usable XDG_CONFIG_HOME must be non-empty and an absolute path. A relative one is ignored, which is why I check QDir::isAbsolutePath. Otherwise any non-empty HOME will do. If neither holds, userStorePath returns an empty string.

The store then has to treat an empty filePath_ as "keep nothing". readInteger returns nullopt before it builds a QSettings, and writeInteger returns early. The header comment for the default constructor should state this behaviour. Tests need to control the environment, so a small scoped helper sets or unsets a variable and restores it afterwards. One test pins the normal path with XDG_CONFIG_HOME unset and HOME set to a temporary folder: the file should be .config/Varnadel/Varnadel.ini inside that folder. Another unsets both variables. It checks that filePath() is empty, that a write followed by a read yields no value, and that nothing new appears under "/.config/Varnadel".